The batched shading path gathers the plane points of every pixel in a primary batch into one shared plane-point batch and computes them all at once before any pixel is shaded. That couples the size of this work to the full lane count times the number of room planes, and leaves no room to compute and use plane-point results for a smaller run of pixels at a time. Plane-point work should be handled per fixed-size group of pixels within a batch, including a partial last group, with images identical to today's. Lights should also be loaded for the new shadow-blocker batch work.

Today ShadeBatch clears the single planePointBatch, walks every lane up to count, records each accepted plane hit in batchedLane and batchedPlane, and, when batching is active, adds the hit point, plane normal and view direction to that one batch. It then computes everything once, and ShadeBatchedPixel passes the running nextBatchedPoint straight to ShadeBatchedPlanePoint, which reads from planePointBatch. LoadScene and PrepareBatch set lights and spheres on that one object.

The need is to break this one aggregate into groups of ShadeGroup lanes so that each group's plane points live in their own batch. I keep an array, planePointBatches, and a matching groupStart array recording where each group's points begin in the global batchedLane/batchedPlane order. The global order stays the same, because I still walk lanes in increasing order and planes in increasing k inside each lane. Only the split into batches is new. I could instead grow the single batch or compute plane points one pixel at a time. The first keeps the coupling to the whole lane count, and the second gives up the vector work inside PlanePointBatch. Fixed groups sit between the two.

Indexing is the delicate part. nextBatchedPoint remains a global counter, so in ShadeBatchedPixel I derive the group as lane / ShadeGroup and pass nextBatchedPoint - groupStart[group] as the index inside that group's batch. ShadeBatchedPlanePoint therefore has to take the batch as a parameter instead of reaching for a member. The group count is the ceiling of count / ShadeGroup, and the inner lane loop stops at both count and the group's upper bound, so a partial last group is handled. A group whose pixels hit no planes still gets cleared and computed, and I expect PlanePointBatch to treat an empty Compute as harmless. That still needs a look. I read the batched flag from planePointBatches[0]. That holds because every batch gets identical SetLights and Use calls in LoadScene, so they share one active state. ShadeBatchedPixel asks its own group's batch, which gives the same answer.

Other parts have to follow. LoadScene sets lights and the instruction set on every batch in the array, and PrepareBatch passes the same sphere centres and squared radii to each. The header needs planePointBatches sized to at least PrimaryBatch::Lanes / ShadeGroup, rounded up, plus groupStart of the same length and a ShadeGroup constant. If ShadeGroup doesn't divide the lane count, the rounding matters for both arrays. batchedLane stores lanes as uint8_t, which is unchanged.

While in LoadScene I also give the blocker batch its lights and instruction set, next to lightBatch. The sphere shading path elsewhere is moving to take every light's terms at once through lightBatch, and the blocker work needs the same light positions loaded per scene.

A test should render scenes whose row widths leave count at full lanes, at an exact multiple of ShadeGroup, and at a value that leaves a partial final group. It should compare pixels against the unbatched ShadePlanePoint path. It should also cover a pixel whose lane is the first of a later group and sees several planes, to pin down the groupStart offset, and a group where no plane is accepted at all.